A book's package is unpacked while its transfer is still running, but a single thread follows the package and writes every entry itself. Creating and writing many files one after another is slow, and unpacking from one thread falls behind what parallel unzippers achieve. I want the unpacking split over several workers that read the same bytes, each writing its own part of the entries, with the staged tree identical to a normal unzip. Each worker must still check the whole archive, so a damaged or over-budget package is refused whichever worker would have written the bad entry.

At present the unpacker owns one ZipStreamExtractor built from a destination and an output budget. Two threads follow the package file. One feeds bytes into the MD5 digest and the other feeds them into the extractor, which writes every entry below staging. The extractor creates each file in BeginEntry and inflates deflated entries while it writes them. The unpack thread stops reading once Streaming() turns false, and the digest alone then decides.

My plan is to give the extractor a share and a count of shares. Every extractor gets the same bytes and parses every header, but it writes only the entries whose index modulo shares equals its share. Directories are made by all of them. For entries that are not its own, the extractor skips the data when the size is known and opens no file for them. When a data descriptor hides the size, it still has to inflate the entry to find where the entry ends. A simpler split would slice the stream by byte offset, but zip entries cannot be found from an arbitrary offset while streaming, so splitting by entry index is the design that works. The unpacker then keeps an array of kUnpackers extractors plus one digest thread, indexed by work number, and divides the output budget between the extractors. The counters for bytes taken become one array, read under the mutex in Finish.

The edge case I worry about most is a damaged entry owned by share one while share zero merely passes over its bytes. The passing extractor still has to refuse a corrupt or over-budget archive. Otherwise the share that never writes that entry would report a match, and the combined result would rest on whichever share is asked. Each extractor checks the whole archive, so all shares have to be finished and asked, and the first check that is not a match wins. A shares value of zero is treated as one.

The test helper Stream has to change too. It drops the unused streaming out-parameter and takes a shares count. It runs one extractor per share over the same archive into the same directory, one after the other, feeding each the full stream in the given piece size. It returns the first Finish result that is not kMatches. The tree-equality test then loops over 1, 2 and 3 shares as well as the existing piece sizes, so uneven splits and one-byte feeding both hit the share boundaries.

The refusal test also runs with two shares and must still get kCannot. The existing checks that follow it stay in place: the detail must not be empty, evil.txt must not exist, and the bytes below streamed must not exceed the budget capped at 1 MiB. Together these pin down that sharing the work never lets a bad package through, never writes outside staging and never overspends.